The worker-start tests and the exchange tests each carry their own copy of the same fixture setup. Each copy builds a seeded school, places the lessons, sets a run mode, creates the shared area under a per-process tag, and tears it all down afterward. Each also keeps its own live() and move_something() helpers. The golden-run tests likewise each keep their own clock-stripping and plain-line readers. These copies can drift apart and make new shared-area tests tedious to write. Both suites should share one fixture and still behave as they do now.

Right now WorkerStartTest's SetUp does the whole sequence itself. It sets KESTRINTEMPUS_PARPRO_TAG to "wstart" plus the pid, clears old names, and builds the school with seed 37. It then places and evaluates the lessons and sets run_mode 15. It resets the search state, calls or_setup_test_set(-2) and asserts parpro_create(3, "/tmp", "scuola2.txt"). Last, it records n and the start placements. ExchangeTest does the same thing with "xchg", seed 31 and mode 16. Both TearDowns reset g_process_number, close the area, remove the names and unset the tag. Both classes define identical live() and move_something() helpers.

I'll base both fixtures on a shared parpro_test::SchoolWithArea. It will provide set_up_school(tag, seed, mode), close_area(), n, start, live() and move_something(). Each SetUp then becomes a single call with its own prefix, seed and mode, so the differences stay visible. WorkerStartTest's TearDown still resets g_worker_start_stage and g_status.run_state before calling close_area(), because those resets belong only to this suite. published() also stays here, since only the worker-start tests read parpro_area()->start_timetable.

The shared base has to keep ASSERT_TRUE on parpro_create. It also has to reset g_process_number in close_area(), or later tests inherit a stale process number. The golden tests in the same effort move to shared run_text helpers. I need to check that both buffer sizes for or_scramble_line still fit after that. The existing tests, run unchanged, should pin down that seeds, modes and tags behave exactly as before.